Form titles look different from form to form: some are dark green, some are not, and they come in different sizes. On some forms the title can also be overridden by the main screen's white title style and vanish. Every form's title should share one large, bold, dark-green look that the main screen's style cannot override.

In frmTransaksiKirna, buildControls makes lblJudul bigger by copying its font, setting it bold and adding 8 to the point size. It never sets a colour. The other forms use other approaches. Some put a #lblJudul rule in the form's own sheet at 18pt or 20pt, with or without the green. The inquiry form uses the same font bump. The comment in the entry form says the main screen's sheet reaches the child forms and would turn the title white. So on a form without its own colour rule, the title can probably come out white on a light background, and sizes vary everywhere.

I want one shared helper, styleFormTitle, in the kiosk style module. It sets a sheet directly on the label: colour #0b5d3b, 20pt, bold. A sheet on the widget itself should win over the rules it inherits from its parents. I prefer that to editing each form's #lblJudul rule, because that still depends on how sheets cascade from the main screen, and setFont can be overridden by style sheets anyway. The frmTransaksiKirna side is small: include widgets/kiosk_style.h and replace the font bump with the call. The other forms drop their #lblJudul rules, since the helper replaces them. A test should open a form over the main screen and check that the title's palette colour is green and its font is 20pt bold.